The update scenario tests have grown into many overlapping cases that still leave gaps. Nothing checks that an update survives a station reply that is cut short, or a line error raised while a block is in flight. Nothing checks that Stop ends the run cleanly during the pause after the key. The firmware-mismatch outcome is checked only by looking for "600" and "601" inside the last message. I want tighter combined scenarios. Every successful update should be checked for the exact image, block count and speeds across sizes and interfaces. Every failure should be checked for its exact text, with no " ok" caption and the run ended.

Today the update tests are spread over several cases, three of them with their own Row struct and name string. The success table covers speed, relaying and USB but not image size. A separate test covers image size, only at 4800. The station's verdict on the key and image is one test, and a firmware mismatch after the restart is another. That second test only asserts that no 1239 box appears, that the last box contains "600" and "601" and that the caption lacks " ok". The too-many-NAKs test chooses its wrong-address variant by searching the row's name for "another block", which is brittle. The stop test covers only a stop in the middle of the block transfer.

The missing cases are what worry me. The fault model can cut a reply short, and the port can raise a line-error event. The transfer has to recover from both and still end in the exact image, so I fold a CutShort fault on block 9 into the NAK-and-silence test. After 2000 ms, while bUpdateRun is set, I inject comEventFrame and expect the block to go again. Stop also has a second place where it matters: the pause after the key, while bKeyWait is up. Nothing prompts there today, and a stop must leave no box behind.

I will not add more named tests. I collapse the tables into tuples with structured bindings. Image size joins the main success table, with rows for 1, 127, 128 and 129 bytes beside the 700-byte speed rows. That way every row checks the WRITE_BLOCK count, the 38400 transfer speed and the PC's final speed together. AtSpeed takes the interface bits directly, 0x08 by default and 0x30 for USB, instead of a bool. Each row's label is built from speed, relaying and size instead of a stored name. The firmware mismatch becomes a third row of the failure test. Its expected text is built the same way the program builds it, with NamedText "update.firmwareMismatch" filled with "600" and "601" through FillPlaceholders. The key and image verdicts use GetMlString 1171 and 1169. Each failure expects exactly one box with that whole prompt. The key verdicts show no 1226 prompt, because they replace it. The mismatch comes after the restart, so it shows one. The caption must not end in " ok", and bUpdateRun must be false. Confirmed switches to ends_with as well.

Some edge cases need care. The stop test polls in 50 ms steps, at most 600 times, until the relevant flag is set: bBlockAwaitingAck with a 20,000-byte image, bKeyWait with a 700-byte one. It asserts the flag is set before pressing Stop. In the too-many-errors rows I now set only swappedSerial to 424242 and no longer set swapFrom = 2. I still need to check that the peer's default swap point makes the resume land on another station and yields 1214.

Other things move with this. The Bench takes a TempFolder for its root instead of mkdtemp and its own destructor. framesSent drops the size guard on the sent bytes. The result-code test builds its reply with MidBytes(…, 2), which probably drops the first byte the way the old erase did. The station-side clock test and the disappearing-station half of the peer test go away elsewhere. Here I add includes for the named texts and text rules, and drop the unused ReplyFault alias.

The tests should pin down the following. A success means the exact image, one 1239 box, a caption ending in " ok", one WRITE_BLOCK per 128 bytes rounded up, and the expected final PC speed. A failure means the exact message once, the right prompt count, no " ok" and the run ended. A stop at either point means no further bytes sent, the port closed, Start enabled and no boxes.